When the link test cannot read one of its two ports, for example because a port will not open or does not answer, it prints only the bare error and exits. It gives no advice on what to try next, while other commands that read modules are getting such hints. The link test should pass on the same hint. Separately, the time a message spends crossing the module's UART at a given speed and parity is worked out by hand in several places. All of them should use one agreed calculation so they cannot drift apart.

Today, when reading the ports throws a SourceTrouble, LinkTestCommand calls Fail with e.what() and no on-air time. Fail writes the JSON failure if asked, then writes the error to the console, and the user gets no advice. SourceTrouble is gaining a hint string, reachable through Hint(), that says what to try next or is empty. I'll give Fail a trailing hint parameter that defaults to empty, so the other Fail call sites keep compiling unchanged, and pass e.Hint() from the catch. After the error line I'll write the hint with ctx.console.Err. Whether Err prints nothing for an empty string still needs a look, because the other call sites rely on an empty hint adding nothing. The same pattern is going into the diff, pair and airtime commands, so I'll keep the wording the same.

Interval works out the UART time itself: 10 bits per byte, 11 with parity, times 1e9 divided by the baud. When BaudFromMcuBaudCode gives nothing, it uses zero. A shared LineTime helper in serial/line_time.h now holds that arithmetic, and line detection and the simulator's ByteTime already call it. I'll call LineTime(size, baud or 0, McuParity != 0). Passing 0 for an unknown baud depends on LineTime returning zero for baud 0, the way the simulator's ByteTime used to guard it. I need to confirm that rather than assume it. The rounding may also differ slightly from the old double-to-long-long cast, but the extra margin added to the interval should absorb that.

Tests should cover three things. A failing port read in the link test should print the hint after the error, and should print nothing extra when the hint is empty. The interval for a known baud, with and without parity, should match the old figures. An unknown baud code should give a UART time of zero.